The fast path for running text decides per byte whether a character can be copied unchanged, and today it bakes in HTML's rules, keyed on whether the target is IPF or RTF. When a run uses a different character conversion than its target family implies, that fast path disagrees with the one-character path. It should also cover output that does no escaping at all. Running text should come out escaped exactly as the run's chosen conversion says, whichever road writes it.

WrittenAsItStands is asked for every character of running text, and the roads that append whole words use it. It first honours IsPlainOutputChar. After that it answers from a hard-wired HTML table, kHtmlAsItStands, which holds printable ASCII minus quote, ampersand, angle brackets and backslash. It then vetoes anything when the target is IPF, anything but the blank when it is the RTF family, and special-cases the blank for IPF and text popups. So the answer follows the target's family, not the escaping the run actually uses. If a run's CharConversion is set to another table, the word-copy road writes bytes unescaped that WriteSourceChar would escape. A plain-text conversion gets copied only what HTML would leave unescaped.

Now that each target has a constant character table reachable through run.CharConversion.Chars, I can ask that table through CharAsItStands, passing the current text context so the popup blank stays correct. That is still just an array read, so the cost argument for not calling the target writer holds. What the table cannot know is what this pass itself treats specially. Under .HC, '<' and '>' open and close raw HTML, and a backslash is doubled in script strings. Those three stay excluded in a small kPassMarks table, alongside the toggle-char check. The test should confirm that both the word copies and the single-char writes escape per the run's table, including overridden tables on mismatched targets and a run with no target.